The high-score lists are turned into text once, when the tables are read, and that text is cached in the score store. If the language is switched, the lists keep the wording of the language in use at read time. The lists should instead be worded in the current language each time they are shown, as the game is gaining English alongside Italian.

Right now ScoreStore::buildScoreLists fills todayTable and allTimeTable, then freezes them into todayText and allTimeText through scoreListText. ScoreLists carries those two strings to the high-score window. Any wording inside scoreListText, such as how an empty rank is written, gets baked in at that moment. The game engine's prompts are moving to tr(), and the side-window layout test now runs in Italian and English. So the cached strings would disagree with the chosen language. I could re-stamp the text after a language change, but that means every caller has to remember to do it. It is simpler to carry the decoded tables in ScoreLists, expose them through a lists() accessor, and call scoreListText at the point of showing.

That removes the two text members. The fuzz target must now check scoreListText applied to todayTable and allTimeTable. It does this both after the first buildScoreLists and after a game, so it still pins down that any decoded table produces well-formed list text. The recording view in the test harness should also turn tables into text itself. The layout test fills a table whose last row is empty, so the empty-rank wording gets measured in both languages.